Today the "操作说明" button on the online help page just opens the help folder in the desktop file manager, so users must find and open the guide themselves and land at the top of it. There is also no quick way to get help for the page they are working on. Pressing F1 on any page should show the user's guide at that page's own section, pictures included. "操作说明" should show the guide from the start. If the guide file is missing, the program should say where it looked.

Right now HelpPage::openGuide hands ProgramPaths::helpDir() to DesktopLauncher and warns "无法打开文件夹" if that fails. The main window, TFormmain, has no part in it and has no F1 handling. So the user gets a folder, not a document, and nothing connects the page in front to any part of the guide.

I want TFormmain to own one guide window and open it through a single entry point, showGuide, which takes a page caption. That function loads the guide on first use. If the load fails, it deletes the window, warns "找不到使用指南：" plus the native path from GuideWindow::guideFile(), and returns null. It keeps no cached window in that case, so a later call tries again. On success it keeps the window, then shows, raises and activates it and jumps to the section. Any later call reuses the same window. A QShortcut on F1 looks up the current tab's FramePage and passes its caption. HelpPage stops knowing about paths: it gets a guide action through setGuideAction, which calls showGuide with an empty caption, meaning the start. I prefer this to letting HelpPage build its own window, because then F1 and the button share one window and one missing-file message.

The program test must change. Clicking "操作说明" in a folder without a guide should now warn with the expected path, and nothing should go to the launcher. A new test should copy the real guide and its pictures into 帮助说明 and docs, press F1 on every page, and check three things: each page's section exists, its images load, and "操作说明" starts at the top. The package test should expect 使用指南.md in place of the old .txt.